With no KORVANTA_DUT set, the simulated sound card keeps mixing its built-in external tone into the input even while the program plays out through the card. What the program plays should be heard alone while an output is open. A source explicitly requested through `ext=` in KORVANTA_DUT, or set from C++, must keep playing.

Today DutSimulator::external() returns 0 only when config_.ext is ExternalKind::Off. Otherwise it produces noise or a tone, the tone advancing phase_ every sample. VirtualCard::render feeds played frames into the simulator and never tells it whether the card's output is open, so the default tone is always mixed in. I want a pause on the simulator: while paused, external() returns 0. It must return before phase_ is touched, so the tone resumes where it stopped instead of jumping. I'd rather use a simple flag set per render than rebuild the simulator with ext Off. A rebuild would change config(), trigger recreation in beginSession, and reset the phase and filters.

The card decides when to pause. It counts open outputs atomically, because streams open from any thread. It records whether the built-in source is in use: no dutOverride_ and KORVANTA_DUT unset. That flag must be set both in beginSession and where render lazily creates sim_. Output streams probably still need to call outputOpened and outputClosed, and I need to check that. Tests should pin these cases. With the default source, external is silent while an output is open and resumes continuously once it closes. With an explicit `ext=`, or a source set from C++, it keeps playing.